In the settings dialog, Enter does nothing at all. It does not accept the dialog from a list, from the name pattern field or from the check box, and it does not press a focused button, so the user has to click OK or Cancel. Keyboard users expect the usual dialog behaviour: Enter presses the focused button, and anywhere else it confirms with OK. Escape should still cancel.

Right now SettingsDialog::keyPressEvent accepts Enter and then returns, and eventFilter, which is installed on every push button when the template is built, swallows Enter key presses. The comments say Enter is deliberately not a dialog key. The buttons also have autoDefault turned off, so Qt's own default-button handling never fires. The result is that Enter is dead everywhere. I'll keep autoDefault off so that only OK looks like the default, and handle Enter myself. In keyPressEvent, which is reached when a list, the name pattern or the check box passes the key on, I'll accept the event and click button(kOk). In eventFilter, when Enter reaches a push button, I'll click that button if it is enabled and still consume the event, so it doesn't bubble up and also press OK. A disabled button that somehow has focus just eats the key.

Skin buttons need to take focus and respond to Enter as well. That work is separate, in SkinButton. The comment in BuildFromTemplate has to change to match. The old test that expected nothing to happen gets replaced with one that checks three things: Enter on Cancel rejects the dialog, Enter in the name pattern accepts it, and Enter on a list accepts it and stores the picked bit rate and preset.